The confirmation alert a screen raises through its `confirm` is tested in the screen-lifetime tests. That forces those tests to build an app window and a navigation stack, and to drain leftover alerts on teardown, all just for one alert test. The alerts tests, meanwhile, have their own check of the plain confirm that overlaps the screen's. I want the screen's confirmation tested once, alongside the other alerts. Its three outcomes must stay pinned down: confirmed, cancelled, and the screen gone before the answer. The lifetime and push tests should no longer need any alert or window machinery.

Today `ScreenPush` is a fixture. It builds an `AppWindow`, puts a `HelperScreen` root in a `NavigationController` and makes it key and visible. On teardown it clicks button 0 of every visible alert. Only `ConfirmRunsOnConfirmWhileTheScreenExists` needs that. It pushes an asker, calls `confirm` with a title and message, and checks the alert's title and its buttons 取消 and 确定. It optionally deletes the asker, answers, and expects the callback count from a three-row table. After each row it pops back to root. `OnTheStackOrDestroyed` needs none of the window setup. In the alerts tests, `ConfirmedOnlyByTheConfirmButton` calls `UIAlertViewEx::confirm` with no title and a bare `QObject`. It answers cancel, then confirm, and checks the count. That largely repeats the first two rows of the screen table.

I will move the table test into the alerts tests as `AScreenHearsItsConfirmationWhileItExists`. It will use a small `AskingScreen` subclass of `ViewController` that exposes `confirm`, and that file needs the `ViewController` header. The alerts fixture probably already owns the window and clears stray alerts, so that part comes for free. I could have kept the screen on a navigation stack as before. But nothing in the test reads the stack: confirm only needs a live screen to guard against. So each row holds the screen in a `unique_ptr` and calls `reset()` for the gone-first case. That avoids the pop-to-root cleanup entirely. I believe the screen's confirm probably routes through `UIAlertViewEx::confirm`. That is worth a quick check, because it is why I am comfortable dropping the bare-`QObject` test rather than keeping both.

The edge case that matters is the screen going away while its alert is still up. The alert must still be answerable, so `answerAlert` still returns true. The callback must not run, and the deferred deletes must be processed before counting. The cancel row pins that only 确定 confirms. The title check pins that the screen's title reaches the alert, which the dropped test never covered, since it passed no title.

In the lifetime file, `ScreenPush` becomes a plain `TEST`. It uses a `NavigationController` on the stack and checks its `topViewController` directly. `HelperScreen` loses its `using ViewController::confirm`. The includes for the alert views, `AppWindow` and the widget helpers go. The file's header comment should now say that the screen's confirmation lives with the alerts.